When the disk holding the database has no room left for new file names, importing a study fails because its folder cannot be made. Today the failure is not reported as a full disk, and the message does not include the system's reason. Every file of such a study should be reported as not stored because the disk is full, with the system's error text. The import report should explain what really went wrong.

Today makeFolderInDataFolder builds each level with mkdir, and on any error other than EEXIST it sets only "cannot create" plus the folder. It keeps neither errno nor its text. So placeInDataFolder, which already takes an errorNumber, gets nothing from this step, and the import cannot tell a full disk apart from any other failure. I'll add an optional errorNumber out-parameter, pass it through from placeInDataFolder, and put strerror's words into the message. The reason mapping that presumably turns ENOSPC into DiskFull for writes should then also cover folder creation, though I still need to check that it does. An optional pointer keeps existing callers unchanged.

To test it I need a disk that refuses new names while still having bytes free. A tmpfs folder takes no bytes, only an inode, so filling bytes would not reach this case. So the test helper SmallDisk gets an optional inode count (nr_inodes in the mount options, left out when zero) and a way to make empty files until open fails. The test mounts 4 MiB with 64 inodes, opens the database first so its own folders already exist, fills the names, then imports. It should pin down that nothing is stored, every file counts as DiskFull, and each detail contains strerror(ENOSPC).